On PipeWire, when our player plays a short cue through the ALSA output, the stop notification can come far too late or never come at all. The last buffer never counts as played. The device keeps reporting a delay even after everything written has drained, because PipeWire's plugin keeps the stream running on silence. That plugin also reports the graph's latency as a sawtooth that never reaches zero. The played-frame count should reach the handed-frame count within about the real remaining latency once the ring is empty, so that stops arrive after the sound is actually heard.

PlayedLocked today subtracts the device's reported delay from handed_ and clamps the result at zero. That works when the delay drains to zero. Under PipeWire's ALSA plugin the stream stays in SND_PCM_STATE_RUNNING on silence, and the delay it reports is the graph's own latency. With a graph cycle of 1024 frames, longer than our period, that latency never bottoms out. So handed_ minus delay stays short of handed_, the last buffer is never counted as delivered, and OnStop waits on something that never happens.

I don't want to special-case PipeWire or drop the delay altogether, because on a real device the delay is the truth. My approach is to detect that the playback ring is empty, which means snd_pcm_avail_update returns at least ring_ frames for an output stream that is running. At that point every handed frame is either in the server's graph or already played. I record the time, the handed_ count and the delay at that first sighting. From then on I count that delay down with steady_clock at nSamplesPerSec and take the smaller of the counted-down value and what the device reports, so a device that honestly reaches zero sooner is still believed. The snapshot is keyed on handed_, so writing more frames and emptying again takes a fresh one. I clamp the delay at zero before any of this, so a negative delay can't leak into the countdown. Capture streams skip the check entirely. On reset, handedAtEmpty_ goes back to -1 together with handed_ = 0.

Tests should check that a 1 s tone played by the station is heard not more than 10 ms shorter than aplay's and never longer than the file. They should also check that the stop arrives only after roughly 0.9 s of it has been recorded. Because the server's clock now decides completion, timing-based tests need waits rather than fixed sleeps, plus retries for missed server cycles on a loaded machine.